When the app connects through a connection pooler in transaction mode, a page read, its filtered count or a later write can run on a server connection that never got the session's settings. The text of a row's key printed under one setting (an interval, money, a search-path name) then may not name the same row when it is sent back. Every such read and write should see the same settings, whichever server connection runs it.

Today the SessionSettings namespace gives only two connect statements, firstConnect() and reconnect(). Both set the fixed settings and the kept values once per connect, on the connection being opened. Under a transaction-mode pooler, each later transaction may land on a server connection that never ran that statement, so a key printed in sql_standard or the database's currency format can be read back differently. Setting values once per connect cannot fix this, because which server connection runs a transaction is the pooler's choice. So I am adding forTransaction(). It holds the same settings as reconnect(), binds the same values, and is scoped to the current transaction, so it ends with it.

One edge case is when no connect has succeeded yet, so there are no kept values. For that I also add fixedForTransaction(), which holds the fixed settings and the ISO style. PgKeptSettings has to choose between the two. The session, the page and count reads and the writes then run inside such a transaction, so the statement runner has to wrap changes, not only single-row ones. A test through the pooler should renew its server connections between a page read and a write of the same key, and check that the write still names the same row.